The main window builds all five page groups (Members, Securities, Accounts, Reports, Special) up front, so opening a club waits on pages the user may never look at that session. The window should be ready as soon as the page it opens on is ready. Every other group should be built the first time its tab is chosen, exactly once, and in its usual place. Behaviour that depends on an unbuilt page, such as the Force Deletes setting that lives on the Special page, must still answer sensibly. The tests must cover this.

Right now BuildPages creates the pages_ stack and then builds every group in one pass. PageGroup makes each QTabWidget and appends it to pages_ straight away, so the stack's order is simply the order of construction, and that order has to match MainTab. All the sheets, date groups, helper pages like MembersPage, AccountsPage, CategoriesSheet and SpecialPage, and their signal hookups are created before the window shows. That cost is paid on every start, even for a user who only looks at Members. The measuring tool I'm also extending compares "window ready" against a bare Qt window of the same shape, so that I can see how much of the start-up time belongs to us.

I'll fill the stack with one blank QWidget per tab when the window opens, so each index always lines up with its MainTab. BuildPage(tab) keeps a built_pages_ flag for each tab, calls the right Build*Page function, inserts the result at that index, and then removes and deletes the blank. PageGroup stops adding its group to pages_, because BuildPage now decides where each group goes. I prefer this to appending groups as they get built, because appending would scramble the indices that CurrentTab and ChooseTab rely on. I also prefer it to hiding widgets that are fully built, because that saves nothing. Splitting BuildPages into one function per page follows the sections the code already has, and each function returns its group.

Edge cases. The member pointers (accounts_page_, accounts_, members_, categories_, report_date_, special_, categories_sheet_) were uninitialised and were always set by the eager build. They now need to default to nullptr, and every place that uses them has to cope with null until their page exists. That still needs checking across the whole class: list refreshes, summary refreshes, help lookups, and anything driven by the key list or by a club being opened. ForceDeletes reads from the Special page, so it has to return false until that page exists. The tab-change path, and whatever opens the initial tab, must call BuildPage before switching. Setting the current index after inserting at the same index should leave the stack on the new group, but the test should confirm this rather than assume it.

Existing tests change wherever they reach into a page that is no longer built. The view-state test checks the usecolor box, which now exists only after choosing Special. The hidden-counts test needs the same. The help tests go through every button's helptopic, so they need every page built first. A fixture helper that chooses each tab in turn does this, and it leaves the window on Special.

A new test should reopen a club that is already set up, then check the following. The window starts on Members. MembersPage exists, while AccountsPage and forcedeletes do not, and ForceDeletes() is false. After choosing Accounts, that group exists, is the stack's current widget, and sits at index kAccounts. Going to Members and back to Accounts must not create a second AccountsPage and must show the same widget. The stack must still hold five entries, which checks that each blank is removed when its page replaces it.

The first-setup path, where the Special page opens the other tabs, also needs a look. It probably runs with Special already built, since the user is on it, but any code that touches the other pages' pointers at that moment has to tolerate them not being built yet.